The game driver's frame count only includes frames run through its own step and advance calls. Frames run any other way, such as through the exposed headless driver, are missed, so the count undercounts. It should report every frame the player has run since the driver was created.

Today GameDriver keeps an m_frames counter. step and advance each read player().frameCount() before and after calling into m_headless and add the difference. Anything else that makes the player run frames is never counted. That includes a test calling headless().step directly, since headless() is public, and probably other helpers that drive the player. So frames() drifts below the truth. Adding bookkeeping to more call sites would miss the next one. I would rather make the player the single source of truth: record frameCount() once at construction in m_firstFrame, and have frames() return the current count minus that baseline.

frames() stays const, so I want a reference to the player that does not go through m_headless. I'll store runtime::Player& m_player, point player() at it, and declare it before m_headless so the initialisation order stays sensible. With that, step and advance lose their before/after arithmetic and just forward to m_headless.

A test should cover three things. First, frames run via headless() directly show up in frames(). Second, a driver built on a player that has already run frames starts at zero. Third, step(n) still raises the count as before.